When the user changes a formatting option in the side bar, the output pane should show the result of the last Format or Capitalise. If no command has had input yet, it should show the text the after-step produced, even over a later hand edit. Once a command has run on real input, the option change should re-format that input. This behaviour is not pinned by any test yet and should be.

Today finishFormatCommand in the main frame reaches into the document's parser and calls SetResult with the output text. Which command ran last is tracked on the tab view through LastOperation, not on the document. Because that state is split, I cannot be sure what an option change re-renders. After a Format with empty input, the after-step's text may not be what the document treats as its output. I am moving the after-step and the last mode into the document, through FinishOutput, LastMode and Run, so the document owns both. The clipboard mode then goes through the same path. I chose this over patching the side bar, because the side bar would still have to guess from the tab view and the editor.

The side bar test should pin down both cases, using the Alignments page's "Keyword align in select/delete/update/insert" control. In the first case the output holds indented text with a blank line and the input is empty. Format turns it into "select 1\nfrom dual". An edit to "edited" followed by switching to Left must bring that text back. In the second case the input is "select a from t". After Format and an edit, switching to Right must give "SELECT a\n  FROM t". That shows the option change formats the input again rather than restoring a stale result.